Headless command-line runs of Tarvo have several problems today. A command that throws ends with an unclear code and may leave no trace in the exception log. A bad parameter is echoed raw, so escape sequences or line breaks can garble a terminal or forge a log block. Purely informative boxes land on standard error. Qt also warns about a missing runtime folder. I want failures logged and exiting with 1, parameters quoted safely, and each stream carrying only what belongs on it.

Today, when nobody can answer a box, every box is sent to standard error and to the exception log. That covers the help text and "hashes deleted" confirmations as well as real errors. The header's exit-code comment only gives 1 to a failed start or a failed "/sync". If a branch's own box throws, or the configuration form or the hub database update raises, nothing promises that the run ends with 1 or that the error reaches the exception log. An unknown parameter such as "-foo" is quoted verbatim into boxes and logs, so control characters pass straight through. Without XDG_RUNTIME_DIR, Qt prints its own warning, which mixes with Tarvo's words on standard error.

I'll document the new contract in the class. Any command that raises exits with 1. Informational boxes go to standard output, everything else to the log and standard error. EchoParameter escapes control characters and cuts a parameter at EchoLimit (200) with a marker. UseRuntimeFolder names a runtime folder before Qt complains. Giving the failure report a flag that withholds its box keeps "/sync" free of boxes. Tests should cover each failing branch logging its error and returning 1 with no success box, escapes and truncation at the limit, and the streams of the real executable.